The bank-file tests build Autogiro payment reports from a private copy of the report lines in this helper header. Other test suites keep their own copies of the same lines, and there is only one report layout with a fixed date. The tests should share one set of report builders that covers both of Bankgirot's payment-report layouts, so every suite tests the same files.

This header defines a `report` namespace with Debit and Payout builders, an opening record (01, 20240315, AUTOGIRO, plus bankgiro fields) and an end record (09). The ADK tests have their own `Report()`, whose opening and end records carry 20240320. Each copy describes one layout only. Any test that wants the other layout, or a fixture of the other format, would need a third copy. I am moving all of this into a shared tests/engine/ReportFiles.h and turning `report` here into an alias of `::reportfiles`. Callers that write `report::kOpening`, `Debit` or `Payout` keep compiling, and the detection test can take its 01 line from `report::kOpening`.

The alias only works if reportfiles exposes the same names with the same signatures. That still needs a look, along with whether kOpening keeps its bankgiro columns. Tests that wrapped lines by hand in kOpening/kEnd should call `Report()` instead. That leaves their expected sizes and indices as they were, and an empty case becomes `{}`; tests that fed a bare line see their sizes and indices shift by one. Some cases assumed the old layout: 79-character lines and unreadable amounts. Those may no longer hold and need rechecking. New fixtures for old, UTF-8 and refund reports, and for watch-register and payment-order files, should be added to detection, with the last two detected as agcOkand.